Many places in the code add a trailing "/" to a folder path before a file name is appended. Each does it by hand, and the checks differ in small ways. Wanted: one shared rule for giving a folder path a trailing slash, so these call sites cannot drift apart.

Today CAlarmDatabase::SetProgramDir checks whether the dir is empty or lacks a final '/', appends one, and then stores the result in m_strProgramDir. The same few lines appear in the settings loader, the recorder's failure message, snapshot and record file naming, the login copy dialog and the record dialog. The alarm wav fallback is different: it appends nothing to an empty folder. I'm adding one helper, WithTrailingSlash, next to the other folder utilities in platform. It takes the string by value and returns it, so callers can move their string in. In SetProgramDir that turns the body into a single assignment under the lock.

An empty input gives "/". That matches what SetProgramDir did before. The wav fallback deliberately keeps an empty folder empty, so it has to guard before calling the helper rather than change the helper's rule. Tests should pin down three cases: an empty string gives "/", "a" gives "a/", and "a/" stays unchanged.